A parameter block's Load reads a values chunk made of fixed-size entries. A chunk whose length is not a whole multiple of the entry size, such as one whole entry plus a few stray bytes, means the file is damaged. Load should refuse such a chunk and report an error rather than quietly accept it. Chunks holding exactly one or two whole entries must still load fine. A test should hold this down.

The test helper ValuesChunk writes every given StoredValue into a chunk tagged 0x0001, always at full length. So the tests can only ever give Load whole entries. They never cover a chunk that stops partway through an entry. A damaged file could do exactly that. Load probably either drops the leftover bytes without a word or misreads them, and nothing catches it. The wanted behaviour is IO_ERROR whenever bytes remain after the last whole entry. Whatever change Load itself needs to behave this way still has to be checked and made in the loading code.

To build such chunks, I give ValuesChunk an optional byte limit. It defaults to SIZE_MAX and is clamped with std::min to the full size, so every existing caller behaves exactly as before. That means the file needs algorithm and cstdint. I choose this over a second helper or hand-built byte arrays because the chunk framing stays in one place.

The test uses two copies of a kCount entry and truncates the chunk at one entry plus `extra` bytes, with `extra` running from zero through sizeof(StoredValue). That covers both boundaries: zero extra bytes is exactly one entry, and the top value is exactly two. Both must return IO_OK. Every length in between must return IO_ERROR. SCOPED_TRACE records the byte count, and a fresh HostParamBlock for each step keeps state from one step leaking into the next.